The hidden polling views are created when the Workday home page is merely requested, before it loads. At that point the main view may not yet be on the tenant's own site, so the hidden views can start in the wrong web process. They should appear only after the home page has actually loaded in the main view.

Today noteSessionState calls m_collaborators.pollBrowser.createIfNeeded() whenever it sees a home URL while m_webView exists. The test suggests this path also runs when a navigation to the home page is decided on, since asking for home locks the sign-in gate there. That is too early. The hidden views share the main view's web process only while the main view sits on the tenant's site. Before the commit, the main view may still be elsewhere, for example on an identity provider. So I'll move the createIfNeeded call into didCommitNavigation, guarded by m_endpoints.isHomeURL(url), before confirmSignIn runs. I'm not simply adding a flag check inside noteSessionState, because the commit callback is the one point that guarantees the main view is on home.

The lock logic stays in noteSessionState. A first sign-in is still locked as soon as home is asked for. createIfNeeded should be idempotent, so repeated commits to home won't duplicate the views. The test should decide an action toward home and check that lockCount is at least 1 while createCount is still 0. After landing on home, createCount should be exactly 1.